Two gaps in the conversion of old Paradox tables need closing. First, a table that lacks some fields of the definition should still convert, with the missing fields left empty. Today a missing auto-numbered field appears to be treated as a gap to fill in later, not as simply absent. Second, when a conversion is stopped partway, the next check must clean up. A conversion past its point of no return should be finished into its own subfolder; one stopped before that point should start over. Both need tests so they stay fixed.

In `Conversion::take`, a record whose auto-numbered field binds as `Bound::Null` is deferred when not already on the deferred pass. It is set aside and numbered later, after every number the old table used. The condition checks only `autoField_`, the bound kind and `deferred`. It never asks whether the old table has that field at all. When the field is missing from the old file, every row binds null for it and probably gets deferred and numbered. The wanted outcome is that the field stays empty. So I am adding `from_[i] >= 0` to the condition. A missing field is then not a hole in the numbering, only an absence.

I am pinning this down in `companionsEmptyAndLarge` rather than a new test, because that test already covers the odd shapes of table: an empty one and one without a key. I write a `PARAMETROS.DB` with only two columns, `EMP_NOME` and `EMP_NR_REM_PREVI`, and one row. The converted count rises from 3 to 4. Reading the table back with `SELECT *` must give "Associação|||41.0|||||||||". That shows the two present values in their places and every other field empty, with nothing numbered into the auto field. The comment above the test gains the third case.

The second part is resumption. A conversion writes into hidden files next to the table and passes a point of no return. Before it, the traces are `.GRUPO.DB.conversao` and its `.txt`, and possibly a stamped report without its table. After it, the finished table and report sit as `.GRUPO.DB.<stamp>` and `.GRUPO.DB.<stamp>.txt`, a stamp subfolder exists, and some companions may already have been moved. The next `check()` has to tell these apart. I want a data-driven `resumes` test with rows "committed" and "not committed". The pieces of the resume logic need a look to confirm each state is handled as the test expects.

To build a realistic committed state, I run a real conversion in a separate folder by swapping `folder_`. That gives the new `GRUPO.DB` and its `CONVERSAO-GRUPO.txt` as the code really writes them, rather than faking SQLite bytes. In the committed case I copy those in under the stamp names, make the stamp folder and move `GRUPO.X02` into it, as if the stop came mid-move. In the other case I leave half-written `.conversao` files, plus a stamped report with no table beside it. That orphan report must not be mistaken for a commit, which is the edge case most likely to go wrong.

The assertions hold for both cases. The messages report one record converted and none refused. `GRUPO.DB` now reads back as "5|Aposentados". There is exactly one subfolder, and it is the stamp folder if and only if the conversion was committed. It holds `GRUPO.DB`, `GRUPO.PX`, `GRUPO.X02` and the report, with the old table byte-for-byte unchanged. No `.GRUPO*` hidden file remains. That covers finishing a half-done move without losing the already-moved companion, and starting over without leaving debris.

I am also tightening `OldTableFiles::closeDurably` to check `std::ferror` after the flush. A write error earlier on the stream may not show in `fflush`'s return alone. The partial report's durability, which resumption relies on, should not be claimed when a write failed. I have no test for that here, since provoking a stream error from the test is awkward.